When the VUP transformer sits in a pipeline with a classifier after it, the exported ONNX graph can declare an output tensor type that differs from what the shape calculator sets. Onnxruntime then rejects the graph. The VUP step's declared output type should follow its input so the exported pipeline loads and runs.

Right now the VUP converter module registers only a shape calculator and a converter, so skl2onnx falls back to its default parser. The shared helper's comment says that parser guesses the output class from the first input alone, and an integer input reads as float. Our shape_calculator, though, chooses between FloatTensorType and DoubleTensorType through output_class. The next step, a classifier, is then built for the type the parser declared rather than the one it receives, and onnxruntime refuses the graph.

The fix is to register a parser through KX_CONVERTER_MODULE's .parser slot that calls fegraph::parse_typed. It takes a lambda passing the first input's type to the existing output_class, so the parser and the shape calculator share one rule and cannot drift apart. The ZAV, Zobr and PRUV modules get the same treatment with their own class rules. A test should export VUP followed by a classifier, once with float input and once with double input. It should check that onnxruntime loads the graph and that the declared output type matches the type the shape calculator set.